Our data-driven Qt tests open with stacks of QFETCH declarations. Each one makes a local variable that is often used only once, a few lines down, so the setup hides what the test does. In the CSS sheet registry tests, loadFolder and fromDocument fetch folder, checkedId, xml and defaultTitle just to pass each of them on once. I want single-use columns read right where they are used, and QFETCH kept for values used more than once. The tests should check exactly what they check now.

In loadFolder, the test fetches folder, warning and checkedId as locals. folder is used only to build aPath and checkedId only in the sheet() lookup. warning is used twice: once in the isEmpty check and once in ignoreMessage. fromDocument fetches xml, titles and defaultTitle. xml goes once into loadDocumentFromData and defaultTitle once into the final QCOMPARE, while titles drives both a comparison and the loop. The single-use columns are the noise I want gone.

LMTestSupport already provides columns and row, and the plan is to use a fetch<T>("name") helper from it as well. It probably wraps QTest::currentDataTable/QFETCH-style lookup, and I still need to check that its type mismatch handling matches QFETCH. In this file I'll add the using-declaration and replace only the single-use fetches, keeping QFETCH for warning and titles. Fetching those inline twice would read the table twice and add more noise than it removes. QTEST for count, checkedText and sheetIds stays as it is. Splitting the loadDocumentFromData call across lines keeps it readable at the longer length.

The same cleanup is wanted in the other test files: the transform reader, XML loader and normalizer tests. Each needs the using-declaration too. Behaviour must not change: same paths, same expected warnings, same comparisons. The tests themselves are the check. Every data row should still pass, and a deliberately wrong column name or type should still fail loudly rather than quietly return a default value. That last point is what I'd confirm in fetch before relying on it.